When the media player is given a file that is really a playlist, for example an M3U file or a playlist saved under a movie extension like .mpg, the engine follows it and plays other files on its own. Such files should fail like any unplayable file.

In MpvEngine::handleEvent, the end-file handling reports failure only when mpv ends a file with MPV_END_FILE_REASON_ERROR. When mpv opens a playlist, it ends the entry with MPV_END_FILE_REASON_REDIRECT and moves on to the entries listed inside. None of our branches treats that as a failure. Our state tracking, the entry index and the failed signal never learn about it, while mpv keeps playing files we never asked for. I handle REDIRECT in the same branch as ERROR, so the state becomes FileState::Failed, entry resets to -1 and failed() is emitted. I also send mpv a "stop" command first, because mpv has already queued the expanded entries and would start them otherwise. I prefer this over guessing from the file's extension or sniffing its contents, because mpv itself decides what counts as a playlist. That covers a playlist disguised as .mpg as well as a real .m3u.

The test adds two rows to the bad-file data in TestMediaPlayer. One is an #EXTM3U list saved as list.mpg, the other the same content as list.m3u. Both point at the beep.wav sample, which would play fine if mpv followed the list. The test should show that each file is refused the same way as the empty wav or the truncated midi, and that the sample is never played.